When a run commits many files, the batch that puts them in place only goes out once it is as large as the page cache window allows, so the run's next entries sit waiting behind one large batch. Committed files should be put in place in smaller, regular batches instead. Latency for the following entries drops, and the per-file cost of starting writeback stays about the same.

Today DiskWriter::Do places a committed file, erases it from files_, and calls PlaceBatch only when placing_ plus waiting_ reaches FilesHeld(). That bound exists to keep held descriptors within the page cache window. Because it is the only trigger, the batch being built grows until that window fills. Everything after it in the run then waits on that one large batch. The need is for a size cap separate from the descriptor limit. I'll add a small fixed constant beside the other tuning values: 16 files, since starting writeback for 16 back to back costs about as little per file as for 64. PlaceBatch then fires when placing_ reaches that cap or when the existing held-files condition is met, whichever comes first.

I keep the FilesHeld() check as it is, because a small window could still be the tighter limit. The ReplaceWaiting trigger stays the same too. A test should commit more files than the cap with a large FilesHeld() and check that batches go out at 16 files. A second test, with FilesHeld() below 16, should check that the descriptor bound still governs.